Two opener tests assert the wrong things. When a stamped database already has the Kids "Middle" column, the test expects null values, but those values are typed empty strings. And the stopped-upgrade test demands that opening fails even for layouts whose upgrade has no such step, where the open goes through. Both tests should check only what the upgrade actually promises.

In AStampedDatabaseMissingSwimmerFieldsGainsThemWhenOpened, the case where Middle is not new to the 6.2 step compares against a list of default QVariants. The column already exists in those layouts, so what comes back is probably a typed empty QString. A QVariant holding a null QString does not compare equal to an invalid QVariant, so the expectation is wrong, not the upgrade. I'll expect QString() entries there and keep the new62 branch's "J" and null as they are, because that branch reflects what the upgrade fills in.

In AnUpgradeStoppedAtAnyStepLeavesTheDatabaseAsItWas, openDB's result is checked against nullptr before the loop knows whether this layout's upgrade has the step being stopped. When it has no such step, the stopper never fires, the open succeeds, and the expectation trips before the `continue`. So I'll store whether the open returned a database, let the `continue` skip layouts without the step, and only then expect the open to have failed. The file checks that follow still run only for stopped cases.